Some code in write_mp3 and in other files across the project doesn't follow the project's formatting style. This file puts the if/else bodies after LAME encode, flush and tag calls on the same line as the condition. Other files break long expressions, argument lists and include blocks inconsistently. Bring the code into the project's consistent formatting with no change in behaviour, so diffs stay clean and reviews stay readable.

In write_mp3 there are three checks: after each lame_encode_buffer chunk, after lame_encode_flush, and after lame_get_lametag_frame. Each one is written as a single-line if that sets ok to false, then an else that appends to out or copies the tag frame into its front. That packs a condition and its body onto one line. The project's style puts each branch body on its own indented line, which is what the formatter wants. Other files need the same treatment: sorting includes, wrapping lines past the column limit, and re-aligning initialisers.

This change only touches layout. Every condition stays exactly as it is, including got < 0, tag == 0 || tag > out.size(), and the static_cast<long> in the copy. So the flow through ok and lame_close is unchanged. I'm not adding braces or restructuring anything, because the goal is to match what the formatter produces, not to rewrite code. No new test is needed. The existing MP3 writer tests and the rest of the suite should still pass, and running the formatter again should leave the file unchanged.